The command-line project render takes a loaded project and goes straight into generating karaoke lines and rendering. A project that is inconsistent or malformed is not rejected first. It should fail early with a clear message, the same way playback and export now do.

Right now ProjectRenderCommand::Run loads the project and resolves the output target. It then takes project.Song() and calls GenerateKaraokeLineList(true, true) on it without any check. If rwBuffer is empty, it sizes the buffer as for empty audio. Nothing guards against a project whose contents don't hold together, so a bad file reaches the renderer. A new sanity check, MProjectSanity::Check, goes in alongside this. The play command and MExportStream::Render also run it before they generate lines.

I'll call the same check right after I get the song and before GenerateKaraokeLineList. On failure I return Fail(s.Text()), which matches how the target-status failure just above is reported. This keeps every entry point consistent. I don't want to add separate ad-hoc checks in render. The check needs the MProjectSanity header included. A test should give render a project that fails the sanity check and confirm it exits with that failure text and writes no output. It should also confirm that a sound project, including one with no music, still renders.